Every USB wire test builds the same rig by hand: it enters the profile folder, starts the simulated instrument, opens the window, forces a connection if the window's own attempt failed, stops the meter timer, clears the wire log, and tears everything down in order. The copies have already drifted apart. The generator wire test should share one common setup so all wire tests start and finish the same way.

Today this test keeps its own ProfileFolder, a SimulatedInstrument and a VeskInterface as members. init() starts the instrument, creates the window and calls processEvents so the window tries to connect on its own. If libUsbDevice is still not connected, it calls initializeDevice and openDevice itself. It then checks the connection, stops meterTimer and clears the wire log. cleanup() closes the device, then releases the window before the instrument. The config-encoders and scope-channels wire tests repeat this almost word for word. The copies are already uneven: only one of them keeps the comment saying why the fallback connection exists, and the scope one never clears the wire log. I want a single bench with four steps: enter the profile folder, plug in the instrument (reporting any error through a string), open the window, and unplug everything.

I am making it a private base class rather than a member. traffic() and the test bodies use instrument and window directly, and inheriting keeps those names working without touching every test. So the bench has to expose them under the same names, and unplugAll must keep the current teardown order: close the device, drop the window, then drop the instrument. The bench still needs to be checked on whether opening the window clears the wire log. Without that, traffic() here would see the connection chatter. For the scope test, clearing the log is probably harmless. The existing wire tests, run unchanged, should be enough to confirm the shared setup behaves as before.